Converting each decoded picture to B,G,R,A always goes through a separate aligned buffer, whose rows are then copied into the bitmap. That costs a full-frame copy on every frame, even when the bitmap's own rows already start and lie as the conversion's layout asks. We want to convert straight into such bitmaps. That path trusts the layout to leave room for swscale's block-wide writes, so the tiny-picture test must also prove that no guard byte is written at real full-HD sizes whose width is not a whole number of blocks.

Today `TBgraScaler::Convert` reserves `converted_` with `layout.Bytes` and `layout.Alignment` from `BgraLayout`, converts into it, and copies the rows into the bitmap. The header comment explains why: swscale's vector code writes whole blocks past a narrow row and past the last row, so it never touches packed bitmap rows. That reasoning is too broad. When `layout.Stride` equals `bitmap.RowBytes()` and `bitmap.Bits()` is a multiple of `layout.Alignment`, the bitmap already is a picture of the layout FFmpeg asks for, and the copy is wasted. I mean to take that case first in `Convert` and fall back to the aligned buffer otherwise. I will also reword the header to say that writes spill only past rows whose width is not a multiple of the block, and past the last row.

There is a risk in the new path. `layout.Bytes` can exceed `Stride * h`. The separate buffer is reserved with `layout.Bytes`, but the bitmap may hold only `RowBytes() * h`. So the direct path is only sound if swscale stays within `Stride * h` when the strides match, or if `Bits()` has at least `layout.Bytes` behind it. I still need to check how `BgraLayout` computes `Bytes` and how `TFrameBitmap` allocates before I rely on this. Tail blocks at the end of the last row are exactly where the two could differ.

That is why the test matters. `ConversionWritesOnlyInsideItsLayout` currently walks every size from 1x1 up to `kMaxWidth` by `kMaxHeight`. That covers narrow rows, but not the sizes real videos hit, where the stride matches packed rows and the width is just short of a block multiple. I will add 1916x1080 and 1918x1080. Neither is a multiple of 8, and 1918 is not a multiple of 4, so some vector tail handling has to run. With subsampled formats, 1918 also probably gives an odd chroma width, which is another edge the test should reach. Both sizes keep the height at 1080, as a real full-HD frame has.

Rather than nest a third case into the loops, I will build the sizes as a list of pairs: every tiny size, then the two full-HD ones. The body then runs once per pair. The check stays the same: fill `layout.Bytes + kGuardBytes` with `kGuard`, convert, and count changed guard bytes. The size string is built once for both failure messages.

While restructuring I will fold the alpha check into a flag. The `continue` for four-plane formats becomes a loop condition on `f.planes < 4`, which keeps the same formats checked. The early break on the first transparent pixel goes away, so the scan now covers the whole picture. At full HD that is about two million reads per size, so about four million per format, which is acceptable. The full-HD `SourcePicture` allocations and conversions add some time per parameter, but only two sizes are involved.

What the test should pin down: for every planar format, at the tiny sizes and at both full-HD sizes, the conversion writes nothing past `layout.Bytes`, and formats without alpha come out fully opaque. I will also note in the opening comment that full-HD widths that are not a whole number of blocks are covered. A direct check on `Convert` writing into an aligned bitmap with matching stride would be worth adding next to this, so both paths are exercised. I need to see whether `TFrameBitmap` can be made with such alignment in a test.